`import-history` replaces the whole stored history with whatever it manages to parse from the given file. If someone points it at the wrong file, one where only a few lines happen to look like draws, the real history is still overwritten. There is also no way to see beforehand what an import would do.

I'd like `import-history FILE --dry-run` to show, without touching the database:
- the detected format,
- how many draws would replace how many stored ones,
- the earliest and newest draws,
- every line that can't be read, and why.

An import of a file that mostly isn't draws should be refused with a clear reason, unless the user insists with `--force`.

Right now `ImportHistoryCommand::run` accepts exactly one argument and hands it straight to `Session::importHistory`. In the chain, `ImportHistory::apply` reads the bytes with `readInputFile`, decodes and splits them, and runs `HistoryParser::parseLines`. The only content it rejects is a file with no parsed draws at all. Anything with at least one recognisable line goes ahead: a backup copy is taken and then `replaceHistory` swaps out everything. The backup softens a mistake but does not stop it. The user also learns only after the fact how many lines were skipped, and nothing tells them which form the file was read as.

The central point is that a preview is only worth anything if it reads the file exactly the way the import will. So I won't parse a second time in the command. Reading, decoding, form detection and the "is this really a history file" judgement all move into one `HistoryReader::readFile`. Both `ImportHistory::apply` and the new `preview` call it with the same `nextPeriod()` and `options().bit`, and the refusal comes from one place, `refusal(path)`. That keeps the `--dry-run` output and the real import from drifting apart. The `numbersProblem` overload taking a `std::array` is probably needed by the reader to check draws it builds itself.

Forcing has to be narrow. `--force` overrides only a refusal whose code is `ErrorCode::NotHistory`. Any other refusal still stops the import, forced or not, as do errors the reader returns before a refusal is even considered. The same condition appears in `apply` and in `preview`, so a forced dry-run predicts a forced import.

In `preview` I print everything before checking the refusal. That way a user whose file is rejected can see what was read and what was skipped, and then the command returns 1 with the reason. The draw listing depends on `previewDraws()`:
- If it returns fewer draws than the file holds, the output is headed as the earliest three, with a second heading before the fourth line for the newest three.
- Otherwise all draws are listed under a single heading.

Skipped lines are printed only when there are some. Once the file has been read, the output ends by saying the database was not changed.

On the plain import path, a `NotHistory` failure gets a hint to retry with `--force` or look first with `--dry-run`.

Around the command, several pieces need to change:
- `Session::importHistory` gains a `force` parameter defaulting to false, so other callers keep their behaviour.
- The `ImportHistory` change carries the flag.
- The command header declares `dry-run` and `force` as options and updates the usage text.
- The old "no draws" message and the inline read in `apply` go away in favour of the reader's errors. Whether every former wording still reaches the user needs a look.

Tests should pin down several things:
- Each supported form reads to the same draws, oldest first. This covers CSV with dates newest first, plain lines, semicolons with Chinese titles and extra columns, tabs, a UTF-8 mark, GBK, and shuffled draw numbers.
- A mostly-non-draw file is refused with `NotHistory` and accepted with force.
- `--dry-run` leaves the stored history untouched and exits non-zero on a refusal.